When an option file named with @ (on the command line, after -I, or inside another option file) cannot be opened, qacore today silently ignores it and reads on. The next plain word is then taken as the output file, so a command like "@missing.opt in.txt -N" can truncate the user's input file. A missing option file should instead stop start-up at once with the error "Error N opening file NAME" on stderr. Nothing after it should be applied, no file should be written, and qacore should exit with status 255, like other files that cannot be opened.

Today ReadOptionFile returns 0 when fopen fails, and PlainArgument does not even check the result of the '@' case. Nothing after the missing file changes, so the rest of the command line carries on as if the file had been empty. The engine test AMissingFileIsIgnored pins exactly this: "@/nonexistent/opts -N" returns 0 and output_mode ends up 'N'. That is the danger. Without the option file's options, the word after it falls into the output-file slot, and -N truncates it.

I'll have ReadOptionFile report the failure itself. It saves errno, flushes stdout, prints "Error %d opening file %s" to stderr, sets option_status to kOptionFileUnreadable and returns that value. PlainArgument returns it at once, which should make ApplyCommandLine stop (worth checking). Inside a nested file, the line loop stops once SetOption yields that status. Other faults in a line are still passed over, so only this one failure ends the read. An empty name or a null name still returns 0, and so does hitting the depth limit. CEngine::Open must return 0 early for this status so that the help page is not shown over our own message. main then maps option_status to 255 instead of 1. The header comment should mention option files among the causes of 255.

The engine test should cover three ways in: a direct @ file, one after -I, and a missing file inside an outer file. For each it checks the return value and option_status, the exact stderr text with errno 2 and the name as written, and that output_mode is not 'N' and output_path is still the console default. The outer file's earlier -X line must still have taken effect (latin_output 1), while the lines after the failure must not. The checks for an empty name and a null name stay.